The end-to-end tests for the game and its caption are timing-dependent and flaky. They hold keys for fixed stretches, sleep after menu clicks and key captures, and sleep before grabbing title bars. Each wait has its own limit, written in milliseconds. On a slow or busy machine a held key can end before the tank reaches the edge. A title bar can also be captured before the window manager redraws it as active. On a fast machine the sleeps only waste time. The tests should wait for what they check to actually show, under one shared time limit, so they pass reliably on slow machines and no longer sleep on fast ones.

Today the gameplay test drives the tank with hold(key, time). That sends keydown, sleeps a fixed 3500 to 5000 ms, sends keyup, and only then checks with waitForTank whether the tank reached the edge. If the desktop's key repeat or the program runs slower than those numbers assume, the key is released early and the tank stops short, and the later wait can never succeed. Other places have the same weakness. chooseMenu sleeps 150ms after clicking the item. The capture test sleeps 200ms after "key q". The caption test sleeps 200ms after focusOn before grabbing a title bar. It then assumes the bar is already drawn active, which only holds if the window manager has repainted in time.

The fix for holding is to keep the key down for as long as it takes: send keydown, call waitForTank, send keyup, and return the result. I'll replace hold with holdUntilTank(key, name, x, y) returning an AssertionResult, so each call site becomes one EXPECT_TRUE with the same message as before. Releasing the key after a failed wait still matters. Otherwise a stuck key leaks into the following steps and the teardown.

The per-call time limits (8000ms in waitForTank, 5000ms in otherWindow and m_game->wait) should give way to one shared kLimit, so the tolerance is tuned in one place. waitForTank drops its limit parameter entirely. The helper header already moves waitUntil, the waitFor defaults and waitForWindowOfClass onto kLimit, and the other test files use it too. The fixture's own focusOn is removed, so I need to check that the shared focusOn in the fixture base stays compatible with its callers here, including the About and Exit tests.

For the title bars, a fixed delay cannot prove that the active decoration is on screen. Instead I'll add drawnActive, which looks at the middle half of the bar's width and counts pixels whose blue channel exceeds red by more than 40. Openbox's active theme is blue and its inactive one grey. The bar counts as active when more than a quarter of the bar's area is blue. A zero-width image (window not mapped yet) must return false. The loop then does nothing, but I also guard on bar.width > 0. Then waitUntil keeps re-grabbing titleBar until the check holds, and the assignment inside the lambda keeps the last grab for the column measurement.

The About test's Escape case currently asserts that no box appears within 1000ms. That is both slow and weak, because the box might appear later. A better check is to prove that the Escape has been handled. I'll press F10 then Down and wait until menu 0 is open. Since input is processed in order, by then any box the Escape produced would already exist. So otherWindow with 0ms is a sound "not there" check. Afterwards two Escapes close the menu so teardown starts from a clean state. The "Esc shows no box" message stays.

What the tests should pin down is unchanged: Q captured and bound moves the tank to the left edge, W, D and S reach their edges, A no longer moves it, Escape shows no box, exit code is zero, and the caption is shown whole. Only the timing changes from guessed to observed.